Parameter rows in the parameter view give no way to jump to the thing a value refers to. A block parameter names a resource, a placement names a location, signal and personality parameters pick signals or locations, and some parameters carry explicit go-to locations. Today the user has to find each target by hand. Each row that has a reachable target should offer a go-to control next to its value, for editable and read-only rows alike. One target navigates at once, several let the user choose. The control's icon should follow palette changes.

Right now buildParameterRow takes the location-display and go-to-target text providers but ignores both: the parameters are unnamed. A row either gets the editor from makeEditor, when the parameter is editable or is an IMAGE or DOC type, or it gets a lock decoration and plain value text. Navigation handlers exist (handleGotoLocation, handleGotoSignal, handleGotoResource), and each parameter has gotoLocations(), but nothing in a row reaches them. So the need is a per-row button built from everything a parameter can point at, placed beside the existing editor or value.

I'll gather the targets as label and action pairs. Explicit gotoLocations come first, labelled through gotoTargetTextProvider. An entry whose label comes back empty is dropped, so the provider decides what is reachable. BLOCK adds the choice entry whose id equals the value, and nothing if no entry matches. PLACEMENT removes an "AUTOPLACED" prefix and navigates to that location with the param id. It is labelled through the location provider, or with the stripped location when there is no provider. SIGNAL and PERSONALITY split the value on ';' and map the selected entries to signal or location navigation. A personality entry uses its own locationDeviceId, not the view's device. If there are no targets the row has no button. One target fires directly. Several open a KvGotoDialog.

The dialog runs exec(), and a refill during it deletes the button and its lambda. So the handler copies the target list before doing anything, watches the dialog through a QPointer, and takes the selected action before deleting the dialog. Every action captures a QPointer to the view, so a destroyed view is simply skipped. To put the button beside the editor I'll wrap both in a horizontal container with no spacing and no margins, and a minimum width from its size hint. I choose this over changing makeEditor's return value, which would affect every caller. Read-only rows with a button need a QLabel in plain text format in place of setText, because the cell now holds a widget. The lock decoration stays. An editable row whose makeEditor returns null still returns the item with no widget, as before.

The button has an object name, so changeEvent can find every go-to button on palette or application-palette change and reapply linkIcon(). That keeps the icon matched to the colour scheme.

A separate problem is in setParameters. It changes choiceInfo in place through a non-const accessor, using it to update personality display names and to prepend an empty entry. I want ZelParamView's choice info to be read-only, so I'm removing that non-const accessor. Instead I'll copy the choice info, change the copy, and rebuild the parameter with a local withChoiceInfo helper. The helper passes every other field through the constructor and keeps baseId with setBaseId. The prepended empty entry then shows up in the entries the go-to code walks. An empty selection splits to nothing, so it adds no target.

Tests must cover these cases. An empty target label produces no button. A single remaining target navigates immediately with the view's device. A block matching its value navigates to the resource, and a block with no match gets no button. An AUTOPLACED placement goes to the stripped location with the param id. Signal and personality navigate as described, with the dialog for several targets. The existing editor tests need adjusting, because placement and block editors may now sit inside a container, so they should look up KvParamChoiceWidget with findChild.